The broker adapter copies funds figures, trade records and order records from the terminal's replies into the host's records exactly as they arrive. Quantities, prices and cash amounts are never checked. A reply that carries text, None, NaN or a negative available or frozen cash balance therefore passes straight into the portfolio and into order and trade lists, where it fails much later or corrupts calculations. The wanted behaviour is that each of these fields is confirmed to be a finite number when it is read. Available and frozen cash must not be below zero. Any bad value must be reported clearly, naming the field and the value.

Right now `portfolio` builds its record from `kFunds`. It reads each entry with `broker::item` when the entry is required and with `broker::item_or` defaulting to `py::int_(0)` otherwise, then sets the value unchanged. In `kTradeRecord` and `kOrderRecord`, fields such as `amount`, `trade_price`, `price` and `trade_amount` use the default read with no conversion, so whatever object the terminal sent goes through as it is. Nothing stops a string, None, NaN or a negative cash balance from reaching a record.

I'll route every funds value through `broker::checked_number`, passing the field name and a flag that says whether the value must be non-negative. That gives one check with one set of messages: a wrong kind becomes the host's TypeError, and an out-of-range number becomes its ValueError, with the field and the value's repr in the text. To carry the flag I'll add a `non_negative` member to `FundsEntry`, defaulting to false, and set it only on `available_cash` (`EnableBalance`) and `frozen_cash` (`FrozenBalance`). Debts, quotas and margins in this account type can legitimately have either sign, so they stay unconstrained, and I'll note that in the comment above the struct.

For the record tables I could write a check by hand inside each builder, but the `Entry` table already has a conversion slot. So I'll mark the count fields `Read::key, Convert::quantity` and the price fields `Read::key, Convert::number`. Whatever the record builder does for those conversions then applies the same way here as in the futures adapter's tables. The exact rules for `Convert::quantity`, such as whether it needs an integer, belong to the record builder, and I need to confirm them there rather than assume them.

For edge cases: a missing optional funds field still defaults to int 0, which passes the check, and a missing required field still fails at `broker::item` as it does now. Integers of any size have to be judged by sign without overflowing, which `below_zero` handles. Booleans are ints in Python, so I need to look at whether `checked_number_slow` refuses them. Tests should cover the following. A well-formed reply gives the same portfolio values as before. A NaN, infinity or string in `FundAsset` raises TypeError or ValueError naming that field. A negative `EnableBalance` or `FrozenBalance` raises ValueError, while a negative `TotalDebit` passes. An order whose `OrderQty` or `Price` is not numeric fails with its field named.